A launcher file records only where each embedded entry lies, never what its bytes should be. A file damaged in download or on disk either extracts corrupted data without complaint or fails later with an unrelated error. A damaged tag file, for example, surfaces as a syntax error. The launcher should detect damaged entries and report the launcher file as damaged, and the run log should name the entry and both CRC-32 values. Files packed before this support must keep loading as they do today, and older launchers must still read newly packed files.

Today `loadIndex` reads the index and checks that each entry starts at or after `format::stubEnd(file)` and ends at or before the index offset. It throws if an entry lies outside the payload. Nothing verifies the entry's contents, so a flipped byte inside a valid range goes through unnoticed. The packer is going to store a CRC-32 per entry in a block just in front of the index. The reader has to find that block, attach each value to its entry, and check the bytes when they are used.

I will leave the index format alone. The block sits between the last entry's data and the index, and an older launcher never reads that region, so it keeps working. To recognise the block, `format::checksumsStart` reads a magic value right before the index and a count a fixed distance before it, which must equal the entry count. It also requires the block's start to be at or after the end of all entry data. That is why I keep a running `dataEnd`, the largest offset plus length, inside the loop that already does the bounds check, and compute each entry's end once for both uses. When any test fails, the function returns -1 and the entries keep `hasCrc` false. In that case the file behaves exactly as before, including a count of zero or below and a block that would overlap data. If the block checks out, I seek to it and read one big-endian uint32 per entry in index order.

The check itself lives in `checkEntryCrc`. If the entry has a CRC and it differs from the computed one, I log both values in hex and throw with `MessageCode::launcherFileDamaged`. I fill a fixed char buffer from the last digit backward instead of pulling in a formatting routine, because the stub's size matters. That same concern is why `checkEntryBytes` reads tag-file entries twice, once to check and once to parse, rather than teaching the parser to hash as it reads. `checkEntryBytes` seeks to the entry and reads in 1024-byte blocks, feeding `Crc32`. It stops on a zero-length read, so a truncated file yields the CRC of fewer bytes and the comparison fails instead of passing silently. If the seek fails, nothing is hashed and the check likewise fails for any non-empty entry.

Other code has to follow. `extract` should verify the bytes it writes and remove the damaged target on mismatch; its header comment already promises that, and I still need to check the implementation does it. The tag-file loading paths should call `checkEntryBytes` before parsing. `readIndexEntry` can append the name directly into `entry.name`. The packer must write the block, with its magic and count, after the data and before the index.

For tests, each entry of a freshly packed file should have `hasCrc` set, and its `crc` should equal zlib's `crc32` over those exact bytes. Zeroing the magic must give identical entries with `hasCrc` false and the same mode byte, which mimics how an old launcher sees a new file. A helper that strips the block and rebuilds the older layout can check that old files still load. A test that corrupts one byte should also be added to confirm the damaged-file error.